The instrument panel on the status form no longer agrees with the run. A test case's run state, meaning which needs are used, which are marked for reset, and what the check found for each, is now kept per case apart from the parsed test case. The panel, however, still reads and writes those marks on the parsed instrument list. As a result, ticking "use" or "reset" does not reach the pre-run check, and the Found, Busy and Error LEDs show stale data. The panel's check boxes and LEDs should follow the case's run state in both directions.

Today `StatForm::CreateInstruments` seeds each row's Control and Reset boxes from a `needs[n]` that comes from the model's instrument list. The `storeControl` and `storeReset` lambdas write `Used` and `ResetMarked` back into `session_.Model().Instruments`. `UpdateLEDFound`, `UpdateLEDBusy` and `UpdateLEDError` all read `Model().Instruments` too. Meanwhile `PreRunCheck::CheckOnce` now takes `Used`, `CheckState`, `DeviceIndex` and `AvailableIndex` from `state_.Needs[n]` and only the name and type from the model. The tests now set marks through `CaseState().UseEveryNeed()` and `CaseState().Needs`. So the form and the check look at different places, and a click on the panel changes nothing the run uses.

The fix is to make the form go through `session_.CaseState().Needs` everywhere it touched the model's per-need flags. The parsed `InstrumentNeed` stays the source for static data. I could keep writing to the model and copy the flags across before a run, but that gives two copies that drift. The LEDs would also still miss what the check wrote into the state, so I'd rather the form own no copy at all.

Edge cases come from the two lists being sized separately. `CheckOnce` calls `Fit(model_)` only when `Fits` fails, so the state's needs vector may still be shorter than the model's instrument list when the panel builds its rows. When seeding the boxes I fall back to a default-constructed `NeedState` for any `n` beyond the state's size rather than indexing blindly. The lambdas keep their bounds checks, but against `uses.size()`. `UpdateLEDFound` keeps its `continue`, and the LED updates guard on the state's size. `UpdateLEDFound` now hands a `NeedState` to `FoundLedColour`, and `UpdateLEDBusy` probably passes a need to its colour helper too. Those helpers' signatures need a look and may have to take the state type. The same goes for the error flashing in `UpdateLEDError`, and for the reset-sync branch that compares `row.Reset->isChecked()` with `need.ResetMarked`.

A test should click a device's Control box and check that `CaseState().Needs[2].Used` is cleared and its Found LED goes Off. It should also click a Reset box and confirm `CaseState().Needs[1].ResetMarked` is set. Both belong in the panel test. A session-level test should also show that the marks survive a reload of the case, since that is where the model and the state could fall out of step.